Two problems with ID3v2 tags. First, tags that carry an extended header (header flag 0x40) are read wrongly. ID3v2.3 counts the extended header's size without its own size field, which gives 6, or 10 with a CRC. ID3v2.4 counts it with the size field. Title, artist and the other frames that follow should be found in both versions.

Second, tagging an MP3 when the disk is full or over quota must fail cleanly. The writer should refuse the write or raise a tag error. The original file must stay byte for byte as it was, with no temporary file left behind. Today a failed write could damage a user's audio file.

The reader tests already build tags through the `Tag` helper, which takes a major version, the frame bytes and a flags byte. Those tests cover unsynchronised v2.4 frames and three-letter v2.2 frames, but nothing sets the extended-header flag. The reader probably either ignores the flag or skips the wrong number of bytes. The two versions size the extended header differently, so a single rule gets one of them wrong and lands mid-header instead of on the first frame. I check the reader's skip logic and make it version-aware. In v2.3 it skips the stated size plus the four bytes of the size field. In v2.4 it skips the synchsafe size as stated. The tests cover a plain v2.3 header of size 6, a v2.3 header of size 10 with the 0x80 CRC flag and four CRC bytes, and a v2.4 header of size 6 with one flag byte. For the v2.3 cases I check both TIT2 and TPE1. That proves the reader lands on the first frame and also keeps walking past it.

The full-disk case is harder to test honestly. I cannot fill a real disk. RLIMIT_FSIZE does a similar job: once a file would grow past the limit, the write fails with EFBIG. I ignore SIGXFSZ first so the process gets the error instead of dying. Lowering the hard limit cannot be undone without privilege, and the limit applies to the whole process. So the scenario must run in a child. `EXPECT_EXIT` with `std::exit` of the child's result does this. The child returns 0 on success, or a distinct code for each failure, with a line on stderr for all but 10, which it returns without one when setrlimit itself fails. I use the "threadsafe" death-test style so the child re-executes instead of forking a process that may already have threads. The ini tests use the same pattern, with their own save-file wrapper, so the two stay consistent.

The input must be a file the writer accepts as MP3. It gets seven MPEG-1 layer III frames at 128 kbps and 44.1 kHz, each a 4-byte header followed by 413 zero bytes. The file is deliberately small, so the whole rewrite probably fits in a write buffer. That means the failure surfaces only at flush or commit, not at the first write. This is exactly where a writer that ignores the flush result would replace the original with a truncated file. The writer has to check every write, the final flush and the commit, and abandon the temporary file on any failure.

As a control I also write an empty tag onto a 20-byte file, which stays under 200 bytes. If that write is refused, the limit or the writer is at fault rather than the behaviour under test. For the real write, either a false return or a thrown `TagError` counts as a refusal. What matters is the aftermath: the file reads back equal to the original audio, and the directory holds exactly two files, so no temporary copy is left.

Beyond the test file, the MP3 writer's save path needs the checked-write handling. The reader needs the version-aware extended-header skip. The other formats' writers probably deserve the same look, but that is separate work.

The tests should pin down four things: both extended-header size conventions, with and without a CRC in v2.3; a write under the limit still succeeding; refusal or a tag error once the limit is passed; and the original bytes surviving with no leftovers.